The packet builder test tool can only fill messages with random text driven by the seed. That makes it hard to write tests that check how a specific message body survives a round trip, such as particular line endings, special characters or long lines. The test still has to guess or re-derive what the generator produced. I want a way, from the command line, to give the first message in a generated packet a known body taken from a text file, with lines ended by LF. The rest of the packet stays random as before, and the usage text and header comment document the new option.

Right now main parses its options into builder::RandomOptions plus the output path and archiver name. It calls builder::randomPacket(options) and then writes the packet either as a plain directory (archiver "none") or through an archiver. Every message body comes from the random generator, so a test cannot control the content of any single message. The simplest useful hook is to replace the text of the first generated message after randomPacket returns. That keeps the generator's seeding, counts and conference layout the same and only overrides one field.

I will add a string option parsed through the same value() lambda as the others. If it is non-empty and the packet has at least one message, I read the file into packet.messages.front().text using readWholeFile from platform/record_io.h, which reports failures through the existing err string. On failure I print the error with the same "packet_builder:" prefix and return 1, before any output is written. I do this instead of adding a field to RandomOptions because the option is a test-fixture override and not part of random generation. Putting it in the builder would force file I/O into that library. When --messages is 0 the option is quietly ignored, which seems acceptable for a test tool. The file is taken byte for byte, so LF line endings are whatever the file holds. Whether the writer converts them is worth a look.

The usage text and header comment need the new option. A test should build a packet with a known text file and check that the first message's body reads back the same. It should also check that a missing file gives exit code 1 and produces no output.